In the modem emulator, dropping DTR under AT&D2 should hang up only a call that has actually been answered. It should not abandon an incoming call that is still ringing. Today the ringing tests can only raise DTR mid-ring, so this behaviour is never exercised. A caller held by a not-ready terminal must keep ringing through a DTR drop and still be answered once DTR returns and the S0 ring count is met. The test table should be able to express that scenario.

The parameterised ringing test walks a list of RingStep entries, each with a time offset from the dial, a command, and the lines the station is expected to log. Only one special command exists: "DTR on". The test matches it exactly, clears the log, calls SetPortLines(1, kSetDtr), and checks the log. Every other string goes to s.Command. So there is no way to write a step that drops DTR, and the case I care about falls outside the table: under &D2, DTR is lowered while a call is ringing and not yet answered.

I'll widen the special case to any command that starts with "DTR". I'll treat exactly "DTR on" as raising and everything else as lowering, choosing kSetDtr or kClrDtr for SetPortLines. That keeps one branch and one table shape. A separate field or step type would be heavier for the same result. The field comment needs to mention "DTR off" as well.

For the new row, "DtrDroppedWhileRinging", I'll use AT&D2S0=2 with the boolean set to false, probably meaning DTR starts raised. DTR drops at 1000 ms and rises again at 7000 ms, and each step expects nothing logged. Before each step the test already asserts CarrierLost(), so the caller is still held at both points. The outcome should be three RINGs and a CONNECT by 12500 ms, the same as the existing DtrOff row. I also need to confirm the emulator does not treat a DTR drop during ringing as a hang-up that cancels the call. If it does, it needs fixing, and this row pins that down. I'll update the DtrOff comment to say the drop hangs up only an answered call.